When the spectrum view shows many filled curves at once and audio is playing, each frame sends the window system a very large number of small repaint rectangles. The view issues one for every run of changed tiles in every tile row. The peer handles each rectangle as its own request, so a busy spectrum floods the system with repaint requests every frame. The spectrum should still repaint every pixel that changed, but in a small number of rectangles per frame, a dozen or two at most.

Right now `SpectrumView::repaintChanges` renders the next frame into a spare image and compares it row by row against the frame on screen, in tiles 32 device pixels wide by 16 rows high. For each row of tiles it finds runs of adjacent changed tiles and calls `repaint` once per run. The set of pixels covered is correct. But with multi-source, filled curves the changes are scattered, so a row breaks into many short runs split by one or two unchanged tiles. Across all the tile rows that adds up to far more rectangles than the window system should see. The peer passes each one on separately rather than merging them.

I'll merge runs at two levels. Within a row, a run keeps going across a gap of up to two unchanged tiles (`kBridgedTiles`). Going down, a run that covers the same tiles as an open run from the row above extends that run's bottom instead of starting a new rectangle. Only runs that are not continued get flushed as a repaint. I keep the tile grid and the memcmp comparison as they are. Bridging the gaps repaints a few unchanged tiles, but painting under the clip gives the same pixels, so nothing can come out wrong. The right edge still clamps to `w`, and the conversion back to view coordinates through `lastScale` stays the same. Open runs left at the bottom of the image must be flushed too.

The existing `RepaintedArea` helper only collects a union region, which cannot show how many requests were made, so it also needs to record each request in order. The test turns on multi, filled mode with many sources and plays audio. Each tick it clears and repaints a cached screen image only inside the requested rectangles, checks the result is pixel-identical to a full render, and finally checks that the most requests in any tick is at most 24.